The catalogue has no way to show what its tables add up to. A librarian who wants to know how the books split by category and kind, how many are out and how many are on the shelf, how lending has gone month by month over the past year, and which books and readers are lent most has to count by hand. I want a statistics window that shows these counts for a given day. A loan of a book that has since been deleted should still count among the loans, not on the shelves. A reader or book with no record should still show, under a plain label.

The lending code today keeps readers in читатель_лит and loans in выдача_лит. Each loan has a book number, a reader number, an issue date, a due date and a return date, which stays empty while the book is out. The loan period also lives in the catalogue. Nothing counts across these tables, so I need a core function that takes the day and returns a few labelled series, each a list of label and count. The window then only draws them.

I pass the day in, as in статистика_каталога(день("2026-12-09")), rather than reading the clock inside. That keeps the tests fixed and lets the benchmark call it with kСегодня. I put the counting in its own core header, next to lending and not in the window code. That way the test fixture and a benchmark can both reach it. The benchmark file gets BM_Statistics so I can see its cost on a realistic folder. The new source probably needs adding to the build lists too, which I still need to check.

The edge cases are what I pin down in the test. Availability counts only catalogue books: a book is "на руках" if it has a loan with no return date, and otherwise "на полке". So book 9, which has an open loan but no catalogue entry, adds nothing here. It still counts in the monthly series and in the most-lent books, labelled just "9". A reader with no record shows as "читатель 2". The monthly series is always twelve entries ending with the given day's month, so a December 2025 loan falls outside it on 2026-12-09. The most-lent lists still count it, because the test expects book 2 with one loan.

Ties need a fixed order. Books with equal counts come in book-number order after the busiest one, which the test checks with 1, 2, 9 after book 3. The test also checks the year turn: on 2027-01-31 the first month must be 2026-02, so the month arithmetic must carry across the year boundary correctly. Kinds fall back to "без вида" when a book has none, and categories are counted per book.